A speed trace grows without limit in a long session. When the speed changes at every poll, the measured line gains a point per poll, and each fall of the subject adds another entry. Over hours the memory of a single window keeps climbing. The trace's memory should stay bounded however long the session runs, while the start of the session and its recent shape stay visible on the plot.

Today observe() keeps only the corners of the line. A sample at the same speed as the two points before it moves the last point on instead of adding a new one, so a steady speed costs almost nothing. A speed that changes every poll defeats this, and m_falls also just accumulates. I'll check both sizes at the end of observe() and call a new private thin() when either passes its limit. For the line, the limit is 4000 points. thin() keeps every other point of the older half, starting with the first, and keeps the newer half whole, so the last point and the ordering survive. For the falls, the limit is 4000. Old falls are not useful to draw at the same density, so the oldest half is simply dropped.

Thinning changes points that the plot has already drawn. That breaks the promise that only the last point changes in place, so thin() bumps m_generation and the plot redraws everything. The header comment on generation() should now mention thinning. A test should run a long session with changing speeds and frequent falls. It should check that the line stays near its bound but above half of it, that the first and newest points are exact, that x stays sorted, that the latest fall is kept, that generation grew, and that samples counts every poll.